Some statements are wrapped in a way that doesn't match the project's formatting style. One is a test's vector of expected message texts, and another is a short single-statement lambda split over several lines. Reformat them so the code reads consistently and a formatter run leaves them untouched, with no change in behaviour.

In the course window test, the EXPECT_EQ over log.Texts() opens the braced std::vector<std::string> on the first line. It then hangs the two message strings, "Do you want to save the changes you made?" and "You can't remove a tee where you have played rounds!", under it with a deep continuation indent. A line-length-driven formatter would probably instead break after log.Texts() and align the vector under it. The same happens in the coordinate dialog, where the textEdited lambda that calls setMaxLength is split across three lines although its body fits on one.

I'll rewrap both to the formatter's layout and keep every token: the same strings in the same order, and the same max of 9 and the text size. No existing test should need updating, because nothing semantic moves. The existing assertions still pin down the dialog order and the nine-character limit. Other files are probably worth a look for the same wrapping.